A perspective track whose curve has no usable length does not behave like a plain track. The plain follower holds its particles at the curve's start. The perspective follower still advances its phase and rescales the particle by depth. It only skips placing it, so the particle stays wherever it was, at the wrong size. Degenerate perspective tracks should keep particles still at the curve's start, untouched in size, and their values should stay finite even with hostile depth, speed or pause settings.

Right now `PtclTr_PerspectivePath::Apply` calls `StepPhase` first, clamps the phase and computes a distance. When depth is positive it overwrites `p.size`. Only at the end does it check `curve` before calling `Place`. With a zero-length or missing curve, `UsableCurve` returns null, so the particle keeps its old position (7,7 in my case, rather than the curve's 5,5), and its size is still shrunk by depth. `PtclTr_FollowCurve::Apply` handles the same situation by returning early and snapping to distance 0 of the raw curve, if there is one. I'll move that snapping into a shared protected helper, `HoldAtStart`, and have both followers call it before touching the phase. Copying the one-liner into the perspective follower would also work. A named helper keeps the two behaviours from drifting apart and lets the header say that the perspective follower stays put as the plain one does. With the early return, the final `Place` call no longer needs its null check.

For tests, I'll extend the degenerate-curve case. A perspective follower on a point curve, starting elsewhere and applied a few times, should end at (5,5) with size 1, which is presumably the particle's default. Separately, a track-level test should feed extreme depth, speed and pause values into zero-length tracks, both plain and perspective. It then checks that position, size and lifeFraction stay finite. While in the transform tests, I also want to pin the order in which `PtclTr_RandomFly` draws its random numbers: length first, in 75–100, then the negated angle. Reseeding `std::srand` makes the expected velocity reproducible.